After a flood of participants is added and then removed, the process stays close to its peak memory for minutes. A removed participant's lease timer stays queued until it runs, up to the lease cap. Its small allocation, spread among freed blocks, keeps whole heap pages resident, so periodic heap trimming gives little back. Removing a participant, or every participant of a data space, should drop its pending lease timer right away, without walking every timer. Trimming should still happen after many participants are freed, but never during a stop, and should not cost time on the path that frees records.

Right now `arm_lease` posts the lease check with `event_add4`. It is keyed by the address of the prefix, carries the gds pointer as a parameter, and forces a delay of at least 1 ns so it stays cancellable. `gds_remove_participant` does not cancel the timer: the only way to cancel is by parameter, and that walks every pending timer. Only `remove_all_participants` cancels, by gds, after unlocking. A single removal therefore leaves its timer queued for as long as the lease cap allows, `GDS_LEASE_CAP_NS`. When the timer finally runs it finds nothing, because the prefix and serial it carries no longer match.

That was fine for correctness but bad for memory. After a flood, thousands of these small timer events sit scattered among freed participant blocks. Each one pins the page it lives on. The `malloc_trim(0)` that `retired_free` runs every 256 freed participants can't release pages that still hold a live block. So the fix has two parts: cancel the timer when the participant is unlinked, and make that cancel cheap.

The event engine now offers a timer posted with an `event_timer` handle. The handle is a slot index plus a generation, so cancelling by handle goes straight to the Timer list node, and an old handle matches nothing once the slot is reused. I store the handle in the participant as `lease_timer`, guarded by the service's participant lock, which `arm_lease`'s callers already hold. `unlink_locked` runs under `participant_map_lock` and `participant_lock`, and every removal path goes through it, so I put `event_cancel_timer` there. Once that holds, the by-gds cancel in `remove_all_participants` is redundant and can go. The 1 ns floor goes too, because a zero delay now makes a real timer that is due at once. I'm not using cancel by parameter: per-record cancels would turn every removal into a walk of all timers.

Cancelling cannot catch a timer that the worker has already taken for a pass. In that case `event_cancel_timer` returns false, and the timer still runs. It must keep carrying the prefix bytes and the serial, not a pointer into the record, and the serial check still tells it apart from a newer record of the same prefix. That comment needs rewording. A handle left stale by a run or an earlier cancel is harmless because of the generation. I still need to check where a lease gets re-armed and whether the handle it overwrites is always already stale there.

Trimming moves out of `retired_free`. That callback now only adds to a per-service `freed_participants` counter in place of the file-global one. A new `gds_trim_heap` checks the counter against `GDS_TRIM_AFTER` and skips the trim while stopping. The header documents it for a once-a-second timer, since `malloc_trim` walks the whole heap, so whatever owns that timer has to call it, and `rs` needs the counter field. The positional initializer in `gds_add_participant` needs one more `{}` for the handle.

Tests should pin down the engine side. A cancel by handle removes only its timer and keeps the others in order, and a second cancel finds nothing. The handle is stale after the timer runs, after a cancel by parameter, and once its slot is reused. A cancel that comes while the timer is running returns false and the run still completes. On the gds side, after a removal no lease timer for that prefix should remain pending.